A negative zero real does not survive a JSON round trip. When serialized it comes out as "-0", which reads back as the integer 0, so both the sign and the real type are lost. A real -0.0 should read back as a real with its sign intact. An integer zero written with a sign should still read back as a plain integer.

The Writer in the JSON serializer formats every finite Real through formatReal. For -0.0 that probably yields "-0", which has no fraction and no exponent, so the parser treats it as an integer. The value comes back as integer zero, and both the sign and the real type are gone. I'll special-case it so that a zero with std::signbit set is written as "-0.0". Changing formatReal itself would be broader, because other callers may rely on its output, so I'd rather keep the fix at the Real case where the ambiguity arises. Positive zero keeps whatever formatReal gives it, and it still needs to come back as a real.

The test serializes an array of -0.0 and 0.0 and parses it back. It asserts that the first element is a real with signbit set. Serializing the parsed value again must reproduce the first output exactly, which shows the round trip is stable. It also pins the integer case: parsing "[-0]" and serializing it gives "[0]", so a signed integer zero stays an integer.